Loading settings takes the settings file location as a plain narrow string. That fits poorly with paths built elsewhere as filesystem paths, and it can mangle non-ASCII locations, for example a user profile folder with accented characters on Windows. Settings should load correctly from any valid path.

Today loadSettingsFile takes a const std::string& and hands it to readJSON. The function returns early without touching `s` when the result is missing or is not a JSON object; otherwise it calls fromJson. Callers probably build the settings location from directory paths and have to convert to std::string first. On platforms where the native path type is wide, that conversion can lose or garble characters. I want the declaration and the definition to take const std::filesystem::path&, so the header needs <filesystem>.

Implicit conversion from std::string to std::filesystem::path means existing callers that pass strings still compile. readJSON needs a check: it must accept a path without falling back to a narrow string. If it doesn't, it needs the same change. The early-return behaviour on a missing or damaged file stays as is. A test should load settings from a directory whose name has non-ASCII characters and confirm the values round-trip. It should also confirm that a missing file leaves `s` unchanged.